The nearby-send id code keeps its own hex encoding table and its own hex-digit parser. These duplicate the same logic found elsewhere in the project, for example in the remote URL decoder. Id formatting and parsing should use the project's shared hex utilities, with no change in behaviour. Lowercase output and case-insensitive parsing stay, so there is one implementation to maintain.

Right now `id_hex` builds its string by hand from a local `k_digits` table. It emits two lowercase hex digits per byte. `parse_id` uses a local `digit_value`, which accepts 0–9, a–f and A–F and returns -1 for anything else. The remote URL code has an identical `hex_value`. The shared header in kavo_services already offers `to_hex` and `hex_digit_value`. I'll include that header, make `id_hex` simply return `kavo_services::to_hex(id)`, and call `kavo_services::hex_digit_value` inside `parse_id`. Then I'll delete both `k_digits` and `digit_value`. The remote URL decoder gets the same treatment so its private helper goes too.

I'm keeping the parsing loop in `parse_id`, not replacing it with a generic from-hex helper. It has a fixed length check against `id.size() * 2` and writes straight into the fixed-size id, and I don't want to rely on the exact error behaviour of a whole-string decoder. The things to verify are that `to_hex` takes a `NearbyId` and produces lowercase output, and that `hex_digit_value` returns a negative value for invalid characters, because the `high < 0 || low < 0` check depends on that. A test should pin down three things: the exact lowercase string for a known id, a round trip through `parse_id`, and acceptance of uppercase input. It should also check rejection of non-hex characters and of strings of the wrong length.